In the JobListTest test that checks project items join the projects folder, the range-based for over the four Windows-style project paths is wrapped in a way the project's formatter would lay out differently. The loop should match the formatter's output so formatting checks pass and later diffs stay clean.

The test builds a Torvex::TorvexBuilder for Torvex::FileKind::Project and loops over four literal paths: "D:\\maps\\ROADS.WL", "D:\\maps\\lakes.WP", "D:\\maps\\x.wt" and "D:\\maps\\GONE.WB". Each one goes to AddProjectItem. Right now the loop header keeps the element declaration and the opening brace of the braced list on the first line and spills the last path onto a continuation line. That is probably not what the configured formatter produces. The fix is to break after the colon and put the whole braced list on one indented line.

This is whitespace only. The paths, their order, the AddProjectItem calls and the WriteTo to windows.mpj stay the same, so the test asserts exactly what it did before. I could run the formatter over the whole file, but I'd rather keep this tight and touch only this statement. No new test is needed. The existing test should still pass unchanged.